When a restore cannot reserve the current database, its message explains SQLite's refusal in its own way, and the copy and startup paths each do the same with slight differences. The same error should read identically wherever it is reported, with the code formatted consistently.

In RestauraCopia, when the Exclusivo connection `viva` is not taken, the message either uses kMsgBancoEmUso or builds a clause with dados::MotivoDoBanco. Its fallback formats `viva.erro()`, a double, straight into "o banco de dados informou o erro %1". The startup code passes the number through NumeroErro instead, and it also maps BaseOcupada codes to the "em uso por outra estação" wording. The copy module's erroSqlite repeats that same assembly by hand, and copiaPaginas builds the MotivoDoBanco fallback by hand without the BaseOcupada check. So the wording drifts depending on which path reports the error.

I'll give dados one entry point, MotivoDoCodigo, which takes only the code. It returns the lock wording for BaseOcupada, otherwise MotivoDoBanco with the NumeroErro-formatted fallback. Restore, erroSqlite, copiaPaginas and naoLido will all call it.

The startup helper used to chop trailing periods before wrapping the clause in a sentence. I still need to check whether any MotivoDoBanco text ends with one, or the messages will get a double period.

A test should cover two things. First, a restore whose live database fails with an unrecognised code should produce "informou o erro N", with N formatted exactly as the startup message formats it. Second, a busy code should give the lock wording in every caller.